On the loop editor, if a song's file will not open on the headphones, the page still holds the length of the song shown before it. The loop's stop can then be nudged past the end of the broken song. A song that fails to open should have no length, so the stop cannot be raised beyond what the song really has.

OpenOnHeadphones takes the page's LoopEditorState and returns early when OpenSongOnHeadphones fails. Only the success path sets dblSongLength, in a trap step that reads it from DeckSound(3). So after a failed open, dblSongLength and iTempProgMax still hold the previous song's values, about 92 seconds for a long song. The nudge code probably checks the stop against that stale length, and so it lets the stop grow past the end of a song that never loaded. The cleanest fix is to zero both fields at the top of the function, before the open is tried. Then every path starts clean, and I don't have to add a reset inside the early-return branch or in each caller.

The test should open a long song and confirm its length is near 92000. Then it opens a page for an unreadable file with a stop of 50000. It should check that iTempProgMax is 0 and that clicking the nudge label leaves LOOPSTOP at 50000 with the "Loop end time cannot exceed song length!" message. On success the length is still set by the step, so the usual path stays as it is.